Operators checking the local guard service with the probe have no machine-readable output, no way to confirm the endpoint answers without opening a session (which writes a line to the service log), and no way to ask the probe its version. Monitoring scripts need all three, limited to the commands where they make sense.

Today the argument parser's option_allowed lets status take only --timeout-ms, and lets session take --seconds, --interval-ms, --timeout-ms and --reconnect. The only flags is_flag knows are --load-guard, --no-read and --reconnect, and there is no version command at all. I am adding --json to status and session, and --connect-only to status alone. Each is a plain flag that sets a bool in ProbeOptions. I am also adding Command::version, which --version selects from anywhere on the line, the same way --help already short-circuits. Putting the new options through option_allowed, and not accepting them globally, keeps the rule that a command rejects what its usage does not list.

The parser tests need to pin down several things. Both flags default to false. Status accepts them together, and session accepts --json. "--version" after other arguments, as in "raw x --version", still wins. The tests should also reject "--json=1", because flags take no value; reject --connect-only on session; and reject --json on raw. The usage text, main's dispatch, and the exit-code header change alongside.